A text box that wraps its lines can still lay itself out endlessly when its layout squeezes it to no width at all, because its scroll bars keep appearing and disappearing. Such boxes should never shrink below a few letters, so layouts settle and stay steady.

WrapInside today sets the line wrap to the widget width, allows a break anywhere inside a long word, and turns the horizontal scroll bar off for good. That stops the loop where a narrow box holding a long word keeps flipping both scroll bars. It does nothing about a box its layout crushes to zero or near-zero width, though. There the vertical bar probably still flips: the width left for text changes with it, the wrapped height changes in turn, and layout never settles. Nothing in WrapInside stops the box from being made that small.

A floor on size fixes this at the source, so I call setMinimumSize(48, 48) on the box. I put it in WrapInside so every box that already goes through it gets the floor, and no caller has to change. Forty-eight pixels each way is a few letters and still leaves room for the vertical bar. I'll update the comment to cover the zero-width case. A test should put a box inside a layout that is squeezed to nothing, then check that layout finishes and the box is at least 48 by 48.